The test suite has three separate ways of looking at a directory tree: a local helper in the failure tests that runs find, a directory-iterator listing in the shared run fixture, and a stat-based snapshot in the entry tests. Each speaks its own format, and the failure tests also carry one-off helpers for deep paths and for installing the faulty file system. I want one shared, find-based way to list what lies below a directory, used by all these tests, and the failure tests trimmed to what they really check, with the full-disk case folded into the unwritable-target test.

Today the failure tests define `dateienAlsBytes`, which starts `find` with `-type f -printf "%P %s\0"`, splits the raw bytes on NUL, drops the trailing empty piece and sorts. The shared fixture has `LaufUmgebung::baum`, which walks the tree with `QDirIterator` and marks directories with a slash, and the entry tests have their own `abbild` built on `lstat`. These are three views of the same thing. Since `find` already gives a precise, scriptable listing, I am replacing `baum` in the fixture with a static `finde` that takes the directory plus a find expression. Its default expression prints the type letter and relative path. It always adds `-mindepth 1`, decodes the output as UTF-8, splits on NUL without keeping empty parts, and sorts. The failure test then passes its own `-type f -printf "%P %s\0"` and expects the same "name size" lines as before.

Because `finde` returns `QStringList` rather than byte arrays, the expected list has to be built the same way: each name from `namen` plus a space and its size goes through `QString::fromUtf8`, and the list is sorted as strings. Both sides decode identically, so the comparison stays fair. If some of those names are not valid UTF-8, both sides probably collapse to the same replacement characters, so the check stays consistent but gets less sharp for those bytes. The separate check that the `zz geheim` copy is missing still uses `::access` on the encoded byte path, so that part keeps its byte-level accuracy. The extra check of the content of `verweis.txt` can go, because its size is already pinned in the listing.

`zuTief` opens each level with `openat`, twenty levels of 250 bytes each. I am writing this inline in the test instead, with `chdir` into each new level and `creat("tief.txt")` at the bottom. Every step uses a short relative name, so no single call ever sees the overlong path. The catch is that the working directory is process-wide. I save `QDir::currentPath()` first and restore it with `QDir::setCurrent` once the file exists, and the `chdir` calls are asserted so a failure stops the test right there.

The fixture's `gestoert()` only wraps `make_unique` and `nimm`. Two call sites do not justify a fixture member, so each test now creates a `Gestoert` with `new`, hands it to `nimm` as `std::unique_ptr<Dateisystem>`, and keeps the raw pointer to set `unlesbar`, `langsam` and `flushScheitert` and to read `flushes`. This probably relies on the fixture keeping ownership for the whole test, which it already did when `gestoert()` returned a reference.

The full-disk test becomes a second half of the unwritable-target test. The source moves to `gross/gross.bin` so it does not land inside the `quelle` tree the first half globs. The second half still asserts that the old `gross.bin` in the target survives, that no temporary file is left beside it, and that the single category-0 line is the ENOSPC error. I need to check that `zeilenDer(0)` only sees the second run's lines, or else the first half's errors would leak into it. I am also dropping the `fehlerGesamt` and lamp assertions, which go beyond what these two tests are about.

Beyond this file, the entry tests move from `baum` and `abbild` to `finde` with type-prefixed expectations, the fixture header documents the default expression, and the `QDirIterator` includes give way to `QProcess` in the fixture and to `QDir` in the entry tests. Any other user of `baum` still needs to be found and switched over.